The catalogue maps and lists behind the LUT choices are now kept alive on purpose, because renders may still read them while the host exits. Unloading should therefore hand back every byte they hold, since a host may close the binary next, and a later load must still rebuild them.

Today resetLUTMatch takes g_lutMatchMutex and calls clear() on g_lutMatches, g_notFoundX01s, g_lutCategories and g_paletteAOptionsArray, then sets g_matched to false. When these lived in ordinary globals, their destructors freed whatever clear() left behind. Now they become references to storage that is never destroyed. That leaves the unload path as the only point where their memory goes back. clear() does not promise this: a vector keeps its capacity after clear(). So I route all four through vexa::releaseContents, the helper that the plugin path and the archive path also use, and include its header here. I expect it swaps in a fresh empty value, but I still need to confirm that.

The containers must stay usable afterwards, because a later load runs the match again. The real definitions of these globals need a look too, since they have to become never-destroyed storage behind the new references. A test should unload, check that g_notFoundX01s has zero capacity and that every map is empty, then load again and get the same matches.